When I select a block and press Replace All in the search dialog, the replacement should cover exactly that selection in one run, with one undo. A Replace or Find pressed right afterwards, on the same selection, should find nothing more. Today the scope does not end there.

Right now `Press` sends every Replace All in a writable editor to `ReplaceAll`, whether or not the scope is still fresh. That function works through the scope's occurrences itself. Afterwards `scope_` stays live, so a later Replace goes through `Next` and `From`. When the replacement text is empty and the occurrences straddle the scope ends, that probably finds a leftover occurrence or drifts out of what the user meant. When `fresh_` is set, the editor's selection is still the user's own selection. So the editor can do the work itself: `SearchReplace` with `ssoSelectedOnly` and `ssoReplaceAll` added to the request's options. Once earlier presses have moved the selection, it no longer marks the scope, so that case keeps going through `ReplaceAll`.

After a run like that, nothing of the scope is left to search. I need a flag that makes every later press do nothing, Find included, and it must be set before the editor call. `Take` clears it, so a new selection starts a new scope. A read-only editor never takes this path, because `replacing` is false there. A test should select across two lines, run Replace All with an empty replacement and then Replace, and check both lines. It should then undo and check that the next case, Replace followed by Replace All, still acts as one undo step.